The window's command tests exercise Generate, copy, save as text, quick save, New, export and the selection files, but nothing checks the print commands from the window itself. I want end-to-end coverage for both print buttons and both print-settings buttons on the main form. A cancelled print dialog must print nothing. A confirmed one must print the generated results onto the slip with the expected marks and report no errors. Each use of a settings command must open its own dialog. Today a miswired print action could go unnoticed.

Today tst_Commands builds a TForm1 over a TestProgram with a small wheel store and drives the form's actions directly. It covers generating, exporting and the selection files, but none of dxBarBPrint, dxBarLargePrint, dxBarBPrintSettings or dxBarButton4. The print logic has its own unit tests in tst_PrintCommands. What is missing is proof that the window routes these actions to that logic and to the settings dialog. So I am adding a test to this suite rather than extending the unit tests, and I am driving it through the actions exactly as a user would.

A real printer and a modal print dialog are impossible in a test, so I am using the existing seams. form.printCommands().setCanvasFactory hands back a single shared RecordingCanvas for every job. PrintDialogSeam's test mode lets me script the dialog's answer. I choose Test-Twelve-8, mark the Marked numbers and click Button1 to generate. Then I trigger one print with the answer false and the other with true, which covers both buttons and both outcomes in one pass. Because the same canvas captures both runs, the cancelled case must leave documents() empty, not just printedDocuments(). After the confirmed run, lastMessages() has to stay empty and there must be exactly one printed document, since eleven lines fit on one slip.

The mark count is the precise part to pin down. Every marked number except 45 gets a box, because no box exists above 42, and the drawings and Joker boxes follow. I am writing the expected total as a sum of per-line counts, 5 + 5 + 5 + 6 + 3 + 7 + 5 + 6 + 4 + 4 + 5 + 2, so a reader can check it against the slip layout. For settings, I trigger both commands and count the visible TFPrintSettings among the application's top-level widgets, expecting two. That proves each trigger opens a fresh dialog and doesn't reuse or replace one.

Cleanup matters because the dialogs are top-level and the seam is global. I close every TFPrintSettings and switch test mode off at the end so later tests start clean; that needs the QApplication include among the other Qt headers. Separately, in tst_PrintCommands, the runOnChosenPrinter_data rows get relabelled "a few lines trimmed" and "many lines trimmed", so their names describe trimming rather than putting lines back.